While the stream server is closed, setHeader() and publish() still queue their data in its inbox, so it piles up with nothing to drain it and can reach the next session. Calls made while the server is closed should be dropped. The header comment should state that, and also that the limits may be read from any thread.

Right now setHeader() and publish() take m_inboxMutex and always push onto m_inbox. Only the eventfd_write is skipped when m_wakeFd is negative. The encoding thread can publish at any time, including while close() runs or after it has finished. In that state packets accumulate in m_inbox with no server thread to consume them. They hold the packets' shared lifetimes, and a later listen() probably delivers stale data first. The fix is to return early, under the same lock, when m_wakeFd < 0. m_wakeFd is the field that already marks "no server thread". I check it under the mutex, so the check can't race with listen() or close(), and I don't need a new flag.

There is one edge: listen() can fail after it creates the wake fd, and something may be published in that window. So its fail path must also clear m_inbox while holding the lock. Whether close() clears the inbox still needs a look. In the header I document that calls made while closed are dropped, mention that the limits can be read from any thread, and tighten the EMFILE wording.

Tests should pin down three things. A publish before listen() reaches no viewer. A publish after close() followed by a fresh listen() does not resend old packets. A failed listen() leaves an empty inbox.